Restoring cameras formats their cards, and before it does, it asks about photos that have no verified copy. That check misses three cases. A copy the offload saved under another name is not recognised as a copy. A copy that sits on a card this same restore is about to format is counted as a safe copy. Hidden files on the card are never counted. The warning should count all three, name each reason for each camera, and report them in the tool's JSON and error output. Otherwise an operator can erase the only copy of their photos.

Right now `inspect` reads the task config once. For each card that will be formatted, it starts a reader thread that builds `SavedCopies` from that config and the card's engine camera, then calls `SaveGate::check(card.root, copies)`. That returns two counts, `photos` and `unsaved`, plus some examples. `unsavedQuestion` then builds one sentence of the form "camera has N 张 … 照片尚未验证备份，仍要清除吗？". Nothing here knows which names the offload gave to copies, or which cards this restore is about to erase.

Some copies are stored under a different name because the target could not hold the name as it is on the card. The offload writes those new names into its set file, next to the task config. I read that file with `OffloadSet::read`, using `OffloadSet::path` on the config's directory, and pass `set.cards[camera].renamed` into `SavedCopies`. I ignore the return value on purpose. A missing set, or a set from another offload, can only make copies go unfound, never invent one, because every copy is still compared byte for byte. So the worst result is a photo counted as unsaved, never a photo wrongly treated as saved. `operator[]` on the cards map inserts an empty entry for a camera that is not there. That is harmless, but several threads share `set`, so I need to check whether `cards` is a map where that insertion would write from several threads at once. If it is, I should look up the entry read-only, or prepare the entries before the threads start.

For the copies on the cards being erased, I collect the roots of every card where `willFormat()` is true into a list. I build an `ErasedCards` from that list before any thread starts, and pass it to `SaveGate::check` by reference. A copy that lies under one of those roots does not protect its photo. The check then reports `copiesErased` and `hiddenUnsaved` on their own, and I store both on the card. Every reader needs the whole list, so the list has to be built first.

`unsavedQuestion` now makes one clause per reason, and each clause lists the cameras with their counts. Plain unverified photos are `unsaved - hiddenUnsaved - copiesErased`, which assumes both subsets are included in `unsaved`. Photos whose backup is on a card to be erased use the unit 张. Hidden files use the unit 个, because they are not necessarily photos. I drop the empty clauses, join the rest with "，", and add "，仍要清除吗？" at the end. When there is only the plain reason, the sentence is exactly the one the old code produced. The existing test that expects "下视相机有 1 张、右视相机有 1 张照片尚未验证备份，仍要清除吗？" should therefore still pass. A small lambda that takes a function pointer for the count keeps the three clauses the same in form.

The other places that report this also need the new fields. The tool's `describe` adds `hiddenUnsaved` and `copiesOnFormattedCards` to its JSON. When it stops with exit 3, it prints a line to stderr for each camera it formats and each of the two new reasons (copies on formatted cards, hidden files without a copy), then the total line. `SaveGate::cardPhotos` now counts hidden files and hidden folders, while still leaving out system leftovers such as `.Spotlight-V100`, `._` files and `.DS_Store`.

The tests should cover a renamed copy being found through the set, a copy changed without changing its size, a hidden photo, and a photo in a hidden folder. The key restore case is a card that holds its own backup under `backup/`. It should produce exactly the two-clause question, 6 photos whose backup is on the card and 1 hidden file, which is the copies' checksum list. Answering "no" must leave the card unformatted.